The editor widget currently keeps track of which file it came from and a fingerprint of that file's bytes, so that saving can warn when the file changed on disk. That knowledge belongs to the open document, alongside the tab's path and modified state, not to the text component. The editor should only load and save bytes. The "changed on disk, overwrite?" prompt must keep working. It should not fire when the file was merely rewritten with identical bytes, and it should not fire when the file is gone or unreadable.

Today `EditorControl` records `m_filePath` and a SHA-256 of the bytes in `LoadFromFile` and `SaveToFile`. It clears the path in `SetText`, and `FileChangedSince` rereads the file and compares digests. `frmEdit::SaveDocument` asks the editor. The result is two owners of "this document's file": the editor's `m_filePath` and the document manager's tab path. They are kept in step only by convention, for example `SetText` clearing one while `NewDocument` resets the other.

I'll move the digest to the document, next to `Modified`, with getter and setter methods on `DocumentManager`. In `frmEdit`, a small helper will hash the file's bytes and return an empty result when the path is not a regular file or cannot be opened. `LoadFile` and `SaveDocument` store that digest after setting the tab file, and `NewDocument` clears it. I prefer this to keeping `FileChangedSince` and merely syncing paths, because the tab path is already the authority for "same file". Comparing `path == TabPath(index)` replaces the `QFileInfo` equality check. The rule when saving is to prompt only if the stored digest is known, the digest on disk is known, and the two differ. An empty digest on either side, whether unknown at load, a file since deleted, or one that cannot be read, means no prompt; the save itself then reports any failure. If the user was already asked, or is saving to a different path, the disk is not read at all. The document struct's initializer in `AddDocument` needs the extra member.

The editor's own test of `FileChangedSince` goes away along with the method and its header comment, and the `SetText` comment drops "belongs to no file". The window-level test should pin down three cases: rewriting the file with the same bytes and then saving raises no prompt, a real external change still prompts, and answering No keeps the file.